Planning several sheets together means the user has to choose more than one sheet file at once. Today the file dialogs can only pick a single file to open. We need an open dialog that allows a multi-file selection, in the Qt interface and in the test and random dialog implementations.

In DialoguesQt, ouvrirFichier and enregistrerFichier both go through preparerDialogueFichier and executer. Both of them return at most one FichierChoisi. There is also an empty anonymous namespace left in the file, which I can remove. I need an ouvrirFichiers that returns a vector. An empty vector means the user cancelled, so no optional is needed. I'll use the same preparerDialogueFichier so the title, filter and starting folder behave as they do for the single-file open. Then I set QFileDialog::ExistingFiles and run exec myself. I don't reuse executer, because it probably only knows about a single selection. For each entry in selectedFiles, in the dialog's order, I skip empty strings and store the absolute path and the file name.

The interface has to declare the new pure virtual method, which means adding the vector include. DialoguesScriptes needs a queue of answers plus a record of each request, and DialoguesAleatoires needs a random version. A test should check that the request records the Fiches directory, and that a cancelled dialog produces no plan window.